Callers of electronDomains and shapeSummary pass a separate atom index as the centre, and one caller relies on the centre being atom 0. Yet each component already records the centre its formula was worked out around. The shape should come from that recorded centre alone, so callers cannot disagree with it.

Today electronDomains takes an optional `centre` that defaults to -1 and falls back to `component.centre` when it is negative. explainWorked passes 0, with a comment saying the structure's atoms come first and the centre first of all. The workedOut test also passes 0. shapeSummary and domainsLine forward their own `centre`/`at`. That gives two sources of truth for the central atom. The hard-coded 0 only holds as long as the molecule keeps that ordering, which it shouldn't have to. Since Component carries its own centre, I can drop the parameter everywhere and always read `component.centre`.

The existing guard stays as it is. The centre is used only if it is non-negative, within `neighbours`, and has two or more neighbours. Otherwise the search for a central atom runs as before. The header comments for electronDomains and shapeSummary need rewording. Other callers that pass a centre still need checking. The workedOut test should still get the expected AXE and shape, e.g. Si(CH3)4, without being given an index.